The source tree no longer matches the project's formatting style. Many lines are still wrapped at an older, narrower width. Some short bodies are spread over several lines. Adjacent string literals are packed onto lines in inconsistent ways, and some include blocks are out of order. Running the formatter over the code produces a large diff, which makes review noisy and any format check fail. The code, including this history test, should be laid out exactly as the formatter produces it, with no change in behaviour.

In this test file, the `Folder` helper's constructor has a one-statement body split over three lines, though the whole constructor fits on one line at the current limit. The hand-built bencoded images in `FileRoundTripAndIdsFromTheFile` and `ADamagedFileIsKeptAsideAndTheHistoryGoesOn` join several adjacent string literals on shared lines. The formatter does not lay them out that way. Once such a statement has to break, it puts each literal piece on its own line. The other sources have the same drift: wrapped declarations and calls that now fit on one line, a few lines that now run too long and need wrapping, and includes out of sorted order.

I will apply the formatter across the tree rather than fix lines by hand. Hand edits would drift again, and the formatter's output is what any check compares against. This is whitespace, line-break and include-order work, so I will not touch identifiers, literals or logic.

The main risk is in the bencoded test images. Splitting adjacent literals across lines must leave the concatenated bytes exactly the same. The events, the "i7e" entry and the trailing "ee" must stay in order. The deliberately truncated image must stay truncated, with its "cut short" comment still beside the last piece.

To verify, I will run the history tests, and the other suites touched by the reformatting, unchanged. They must pass exactly as before. A dry run of the formatter afterwards should report nothing left to change.